The dialog layer's own tests only build and pass against the Qt backend. They reach straight into Qt widgets: they read a line edit's selected text, they set field text through QLineEdit, and they take the application name from QCoreApplication. Because of that, the same behaviour is never checked on the native Windows backend. The tests should run unchanged on both backends. That means the test-support header has to give backend-neutral ways to ask about geometry, visibility, default buttons, selection, list scrolling, key presses, window ownership and timers. A dialog-layer regression on either platform would then be caught by one shared suite.

Today the test helper header declares a few backend-neutral actions, such as invoking menu items. Everything finer is left to the tests, and they fall back to Qt types. The data-exchange test is a good example. It checks the selected text through ControlAs<QLineEdit>, sets a field's text through QLineEdit::setText, and captions message boxes with QCoreApplication's name. None of that compiles on Win32. So the header needs a second block of queries. Each backend's helper source implements the block with its own toolkit: GetClientRect, MapDialogRect and EM_GETSEL on one side, QWidget::geometry, DialogUnits and QLineEdit on the other.

I return geometry as a plain PixelRect with defaulted equality. Then tests can compare rectangles directly, and a missing control gives an empty rectangle instead of crashing. Dialog-unit mapping goes through the system's own conversion for the window's font, so a layout test compares against what the toolkit really does. I don't recompute it in the test. Keys are a small enum of Tab, Enter, Up and Down, not raw virtual-key codes or Qt::Key. That keeps the header free of either toolkit. The system menu is chosen with End then Enter, not by its letter, because Wine adds an "About Wine" item that takes the letter A first. Qt's menu has no End, so that backend sets the last action active instead. The default-button query has to cover both BS_DEFPUSHBUTTON and DM_GETDEFID on Win32, and isDefault or autoDefault on Qt.

Ownership, destroying the native window behind the layer's back, and waiting for a cross-thread sent message are there for the owner and modal-loop tests. RepeatingTimer hides its state behind a forward-declared State held in a unique_ptr, so each backend can keep its own timer bookkeeping. It is non-copyable, and it has to fire inside whatever loop runs, a modal dialog's own included.

Alongside this, the tests move to the new calls. Setting text goes through GetDlgItem()->SetWindowText. The application name becomes the fixed string "ui_tests", since boxes are captioned with the executable's name. The Enter-on-button test first tabs from IDC_T_CHANNEL and asserts focus lands on IDC_T_RUN. The Win32 AccessibleName also returns the system's name only for fields that have a fixed name or a label beside it; for any other field it falls back to the control's own text. The tests should pin down selected text after a failed validation, focus order under Tab, and that ClientRect and ControlRect agree with DialogUnitsToPixels on both backends.